Two places filter cost lines by component and subcomponent, and they build that filter separately. The delete in the blanking helper and the multiplexer count in CostearSincronizacion each compare the two columns by bytes, so the index is used. The count also puts the literal codes '03' and '21' straight into its SQL text. The filter should be written once and shared, with the codes bound as parameters, so the two places cannot drift apart.

Today `blanquear` builds its DELETE by taking the dialect and wrapping `idComponente` and `idSubcomponente` in `PorBytes`, compared against `:c` and `:s`. A comment above it explains that the codes are digits, told apart by their bytes the way the tables' index orders them. CostearSincronizacion does the same byte comparison by hand. It puts the literals '03' and '21' into the SQL and passes only `clavePar(clave)` as parameters. So there are two copies of one rule, and one of them carries constants in the query text.

I'll add a static `TDatos::FiltroComponente(const Dialecto&)` that returns "%1 = :c AND %2 = :s" with both columns wrapped by `PorBytes`. `blanquear` will append it after the version, project and scenario conditions, with " AND " between them. The header needs a forward declaration of `Dialecto`, and the explaining comment moves there. It now also says that the codes are bound as `:c` and `:s`, since callers must supply both. The costing query then pushes c="03" and s="21" onto its parameters and uses the same filter. The fragment has no leading "AND", so each caller joins it with the right spacing. I'll check that the count query keeps a space before the trailing idItem conditions. A test should show that blanking still deletes only the matching component and subcomponent, and that the multiplexer count stays the same on both engines.